Today the host's database code is tied to SQLite. The print verbs, the session hand-over and the load lookups all take a raw sqlite3 handle, and the invoice mirror window is built straight onto one. That blocks serving these features from a database server. The CLI verbs, starting with print mirror, should accept either a local database directory or a server, and all their database access should go through the platform's query layer. The print-run fault tests must keep passing against the SQLite demo once the invoice window is told which engine it runs on.

The host code now reaches SQLite directly. loadFacts binds ?1 on a SqlStatement over a sqlite3*. refuseInvoice does the same through HostConnection's handle. writeHandOver prepares its statements by hand with sqlite3_prepare_v2 and writes to NORDA_SESSION without its schema, since that is the connection's own table. None of this can run against a server. The platform already has db::Query, which works by alias and takes named parameters, so I am moving these call sites onto it. They open queries on HostDatabase::kAlias with :NAME-style parameters and read fields by name through paramByName, fieldByName, eof and execSql. Once that happens, the table needs its schema written out as NORDA.NORDA_SESSION. I also have to be careful with DATA: it now has to be read as a date-time and then floored, where before it came out as a double.

The invoice window, EspelhoNotaSaida, is the place where the engine choice has to be explicit. Some of its SQL probably varies by dialect. It could infer the engine from the handle, but I would rather have callers state it. So its constructor takes a db::Engine ahead of the handle and dialogs. In this test fixture the demo is SQLite, so PrintRunFaults builds the window with db::Engine::SQLite. Nothing else in the fixture changes.

The test that counts statements per dependency keeps the same SQL and the same counting. Only its line wrapping is reformatted. What the suite has to keep pinning down is that every statement of every print run still fails soundly when it is faulted. It also has to show that the manifest's statements still run once per distinct argument after the move to db::Query. That matters because reusing a query with close and open could change how statements get counted. The other CLI verbs and the call sites of loadPrintRequest still need a look, since it no longer takes a handle.